When the publisher connects to the MQTT broker, it publishes the retained "online" status from inside the library's connection callback. The library holds its own locks during that callback, so this can stall or deadlock. The "online" status should still go out on every new connection, but only after the callback has returned.

Right now onConnected resets the per-connection state: it clears sentKeys_ and sentAvailability_, sets discoveryDue_, reports MqttState::Connected, and then calls publishNow for the retained Online() message on builder_.StatusTopic(). That call runs on the library's callback thread while the library still holds its own locks, and publishing re-enters the library. That re-entry is the hazard. Discovery already avoids it, because onConnected only sets discoveryDue_ and run() does the work later. I'll give "online" the same treatment: a new onlineDue_ flag in the class, set in onConnected and defaulting to false.

In run(), while client_ exists, I'll check connected_ && onlineDue_ ahead of the discovery check. If both hold, it clears the flag and publishes the status. This keeps "online" going out before discovery, the same order as today. If the connection drops before run() reaches it, the flag stays set and is still set on the next onConnected anyway. I should check that nothing else depends on "online" being published synchronously. A test should confirm that each connection publishes a single retained "online", that it goes out before the discovery messages, and that no publish happens inside the callback.